A schema path that uses the same parameter name twice, such as one with "{id}" in two segments, is rejected today, so its routes never reach the generated application. It should get a route, with a separate parameter for each place the name appears, each checked against that parameter's schema.

Route ordering must also read placeholders the way route building does. A declared parameter name that contains "/" or "}" must not change how a path ranks against more concrete paths.

Finally, placeholder identifiers must never collide with a name defined by the generated module.

Today route_template collects placeholder names and throws std::invalid_argument when a name has already been seen. A path that repeats a parameter therefore fails as a whole, and the caller drops its routes. There is nothing in the framework that forbids this, though. parameter_identifiers already turns the list of names into distinct identifiers, so if I keep every occurrence in the list, each place gets its own "{identifier}". The only thing blocking it is the rejection. The brace-outside-a-placeholder check stays, because the framework really would misread that.

route_order_key has a separate problem. It splits the raw path text on "/" and ranks each segment by looking for "{" and "}". route_template, however, reads a placeholder as a declared name first, and a declared name may hold "}" or ":". A declared name could also hold "/", which would make the raw split cut a placeholder in half and misplace the path in the declaration order. Since the framework takes the first route that fits, a wrong order means a templated route can shadow a concrete one. The fix I want is to make the key walk the same template_pieces that route_template uses, with the same declared names. Within a segment it counts placeholders and notes whether any literal character appears. A segment ranks 0 when it has no placeholder, 2 when it has exactly one placeholder and no literal text, and 1 otherwise. Slashes only end a segment when they appear in literal text. I could patch the raw scan to skip over known names, but that would duplicate the parsing rules, and the two readings would drift apart again.

That new signature has to reach the caller. declaration_order now needs the zone map so it can look up each path's methods and gather their declared path parameters. I'll do this through a helper next to declared_path_parameters. A failure while reading the methods should leave the declared list empty instead of aborting. Non-string paths keep an empty key, so the stable sort still leaves them in schema order. On the parameter side, path_parameters has to emit one entry per identifier whose placeholder matches the parameter's name, rather than stopping at the first match. That way every place carries the schema.

kApplicationNames is the reserved set that placeholder identifiers must avoid. The generated module's names are changing: among others, it gains asyncio, logging, threading, the slash-variant helpers, zone_schemas and validation_pool, and it loses names such as _keywords and pattern_deadline. The list has to match what the module actually defines, probably by rewriting it entirely against the new module text. Otherwise a path parameter called, say, "logging" could shadow a module name.

For tests, I want a path with a repeated name to produce two distinct identifiers and two typed parameters. A path with a brace outside a placeholder must still throw. The order key needs cases where a declared name contains "/" or "}", and where "{a}{b}" and "x{a}" rank 1. A literal-versus-placeholder pair must sort the concrete path first. I also want to check that a parameter named after one of the new module names gets a different identifier.